Uninstalling can take files the user owns. The installation refuses to replace files that were already in the target folder, yet the uninstall script deletes whatever the layout names. That includes files the user had there before installing, files changed since, and links put in place of installed files. What is wanted: uninstalling removes only what the installation itself made and the user left unchanged. It refuses to touch anything when it cannot tell what was installed. The uninstall-script tests must also confirm that paths leading out of the installation never reach the script, even when the installed list describes them exactly.

The uninstall-script test file runs each generated script with its own fork/execl/waitpid helper, `RunScript`. Another test suite now has to run the same script the way the program does, to uninstall a real installation and check what is left. So I am moving that helper into a shared test header as `RunShellScript` and calling it from both places. With the helper gone, this file no longer needs `sys/wait.h`.

The real change is elsewhere. The installation now records each file it made, with size and SHA-256, along with the folders it created, in a list inside the target folder. The script removes a file only while it is still a regular file, not a link, with that size and hash. I considered just skipping paths that existed before installing. That fails for a file the user changes afterwards, or replaces with a link to identical bytes. Matching on kind and content handles both cases. If `sha256sum` or `wc` is missing, the check fails and the file stays, never the other way round. `InstalledLayoutOf` now reports a problem when the list cannot be read, and the form then removes nothing, not even the desktop entries.

Checked files and the list's own name are new inputs to the script, so they need the same containment rules as the older file and folder entries. In `PathsLeadingOutOfTheInstallationAreLeftOut` I add checked files named `../victim` and the absolute temp path. Each gets the correct size, 7, and the hash of "outside", so the content check would pass if the path filter did not stop them. I also set the list name to `../victim`. The test must then still find no "victim" anywhere in the script text. In the install tests, the entry count rises by one for the list file.